Skinned forms that use a separate border window behave badly in a few cases. When the form is resized, the border window does not keep up in place in the z-order. The fading title-button pictures are placed and stacked against the form instead of the border layer. A minimized taskbar window still paints its frame. The form also answers too few skin commands for its controls. These cases should all behave correctly.

Right now, WM_SIZE only reshapes the region. It calls SetBorderFormRegion or RefreshRegion, so the border window never gets its new size where it stands. I'll add a Sizing flag to FormAnimState and hold it with a ScopedAssign while the border region is set. Then the border window can be updated at full alpha, but only when no blend or animation is running. The title button animation measures and orders itself against ButtonWindow, which is the form. With a border window, the frame coordinates start at the layer, so I'll give the host interface a ButtonFrameWindow override. It returns the border form's LayerHandle when there is one. I won't change ButtonWindow itself, because other callers probably still need the form's own handle.

The skin-command switch is growing. So I'm moving the scSkinRemoved teardown into RemoveSkin and putting the command answers in AnswerSkinnedCommand, plus a SuspendRedrawing helper. I'll also keep a kMenuChangedWhileUpdating state bit so that a menu change made during an update is announced again afterwards. Tests should check that commands answered by the form do not reach the form's own chain, and that its listener controls receive the commands they expect.